The discovery test that starts units 1 and 2 and checks that the found list follows the order their answers arrived on the wire is flaky. Both simulated units answer at essentially the same instant, so arrival order is effectively random, and the test makes a very tight timing claim it can't reliably check. I want one test that just confirms both answering units appear in the list, and a separate, deterministic test proving the list follows arrival order when one unit clearly answers after the other, checked in both orders.

Today TwoUnitsAreListedInTheOrderTheirAnswersArrived starts units 1 and 2, then runs five rounds. In each round it opens a PacketTap on the test namespace's interface, calls findUnits, rebuilds the arrival order from the captured answers, and requires foundList to match it exactly. It also checks the sorted list equals the two device addresses. Because both units reply to the same broadcast at the same moment, the gap between their answers is tiny. The tap and the app's socket can probably see them in different orders, so the ordering assertion is checking noise, not the app's behaviour.

I'll split this into two tests. The membership test keeps the five rounds over units 1 and 2, but it only compares the sorted foundList against both addresses. It no longer needs the tap. For ordering, I'll use a unit that answers after a fixed delay, which I'm calling DelayedUnit here. I'll place two of them in device namespaces 3 and 4 at their addresses, one with no delay and one with 6 ms. Then I run it twice, once with the fourth first and once with the fifth first. Running both orders means a lucky default ordering can't pass by accident. Before discovery I'll use ASSERT_TRUE on isReady for both units, so a unit that fails to start shows up as a setup failure and not as a wrong-order failure. The DelayedUnit type lives in a header I include next to PacketTap and SimUnit. Its internals, and whether 6 ms is enough margin on a loaded machine, still need a look.

Each iteration should pin two things. The tapped arrival order must equal the expected order, which confirms the delay really separated the answers. foundList must equal that same order. Both units are scoped to the loop body, so each iteration starts from fresh units.